Creating a temporary table and then working in it costs a close and a reopen today. The cursor always ends up closed after creation, so callers must reopen files that were only just written. Creating a temporary table should also be able to leave the cursor open on the new table, with its full-text settings already stored where other cursors will find them. A second problem: a folder full of files left behind by killed processes with the same id can exhaust the name attempts, so temporary-table creation fails even though free names exist further on. Creation should step past those leftovers.

Right now `CreateTempTable` loops over names from `MakeTempTableName`. For each name it calls `CreateTable` with `createNew` set, and it only tries another name when the creation throws and `TableNameTaken` confirms that something holds the name. Any other error is raised immediately. The loop stops after 64 attempts. `CreateTable` always finishes with `CloseCreatedTable`, so the cursor returns closed. A caller that wants to use the table has to run `OpenCursor` afterwards, which reopens files the directory had open a moment earlier.

The attempt limit is the first problem. When `MakeTempTableName` is asked for a name together with its folder, it is meant to hand back the next counter value without checking the disk; the exclusive creation is what turns down an existing entry. That means each leftover file from a killed process with this id costs one refused creation. A folder holding more than 64 of those leftovers in a row would make temporary tables fail completely. I'm raising `kTries` to 0x10000 so the loop can go as far as the counter realistically reaches. Checking the disk beforehand is not an option, because that check is exactly what the name lookup avoids for this path. I'll also rewrite the comment so it explains why the limit is this high.

The second change is an `open` flag on both `CreateTempTable` and `CreateTable`. The temporary-table call needs it most, since that is the call that picks the name. In `CreateTable`, when `open` is set, `createNew` is set, and the directory is not in a transaction, the cursor stays on the table object that the creation left open, through a new `OpenCreatedTable` on the cursor. In every other case it takes the existing `CloseCreatedTable` path. The transaction case stays closed because I'm not confident that keeping the creation's open count on a table inside a transaction behaves correctly; closing and reopening is the route already known to work there. Remote tables probably go through a separate path in `CreateTable`, and I need to check that `open` is simply ignored there.

`OpenCreatedTable` has to do on the cursor side what `OpenCursor` does after the directory opens a table. That covers files deleted at close for temporary cursors, the use count for result sets, and the no-primary flag pointer. It also has to write the full-text parameters into the index file right away, because a close would normally write them and other cursors expect to find them there. To avoid writing that parameter setup twice, I'm pulling it out of `CloseCreatedTable` into a shared helper, `TakeCreatedTextParams`.

Where the open happens inside `CreateTempTable` matters. It has to come after the retry loop has ended with a `break`. If `OpenCursor` failed inside the `try`, `TableNameTaken` would return true, because the table exists by then. The loop would treat the name as taken, abandon a real table, and move on to the next name. So after the loop, if `open` is set and the cursor is still closed (the transaction case), I call `OpenCursor` directly and any error it raises reaches the caller unchanged. The header comments for both methods should describe this behaviour. While editing, I'll sort the include block and rewrap two long calls.

Tests should check several things. A temporary table created with `open` should leave the cursor open and readable without a reopen. Its full-text parameters should be visible to a second cursor on the same table. Inside a transaction the call should still end with an open cursor. A run of leftover entries longer than 64 names should be stepped over. An exclusive creation on a name whose entry already exists must be refused and leave that entry as it was, with no stray index file created.